The C API test files each carry their own copy of the same scaffolding: a byte-vector alias, a lookup of a part by name that builds a simulated UART board, a seeded random image generator, an RAII wrapper that opens and closes a session on a board, and a helper that turns a report into words. The copies have already drifted in small ways, for example in the error thrown for a missing part and in the comments. I want one shared set of test helpers that every C API test uses, so a fix lands in one place and the tests read alike.

Right now this test file defines Bytes, a BB3 part-name constant, part_named (a scan of efm8_parts that throws std::invalid_argument when nothing matches), board_of, random_image (a seeded mt19937 fill with byte 0 forced to 0x02), and a Session struct that opens a port on the board and closes it on destruction. The contract test file has near-identical copies under other names. Its bb3 throws std::logic_error, and it also has a words helper built on efm8_describe. Keeping these duplicated invites drift, which the differing exceptions and comments already show.

I'll move them into a shared header, capi_helpers.h, under a capitest namespace. Each test file then pulls them in with a using-directive, which keeps existing call sites such as board_of(BB3), Session and random_image unchanged in form. The contract tests switch from bb3() to board_of(BB3). The generic name-based board_of is the better shape than a BB3-only factory because this file also needs other parts. That header probably takes over the uart_board.h include, so that include and the now-unused stdexcept and random includes can leave the test files. The BB3_ID and BB1_ID constants stay local because only this file uses them. The Image wrapper and boot_records helper also stay here.

The library side does the same kind of cleanup. The file-local tell copies become a single api::tell, and the options-failure path gets a shared refuse_options. No test behaviour should change. Every existing test should still pass as it is, and the same seeds must give the same images, so the shared random_image has to keep the 0x02 first byte.